Right now the store that has just looked at a calendar folder misses some edits by other programs. A file rewritten in place, one whose permissions change or one cut to nothing is seen only by a new store or by the next whole look. The folder's watch also starts only at the second whole look. Calendars made, renamed or removed under the root are found by checking the root's time on every call. I want every kind of change seen at the next call, for files and for calendars. When the calendars-folder setting names another root, that root should be followed.

Today the store that looked notices a change only when the change moves the folder's own time. That covers adding, replacing, renaming, removing and linking. A same-size rewrite in place, a chmod or a truncation leaves the folder's time alone, so these wait for the next whole look. The test admits this with its changesTheFolder flag. It checks the store that looked only when that flag is true. The watch that names changed files is also added only from the second whole look, on the grounds that adding it walks every file. So a run that looks once never gets one. I want the watch from the first whole look, so the flag can go and every case checks the store that looked as well as a new store.

The calendar list works the same way. isCalendarListCurrent takes a root time that refreshCalendars and refreshCalendarList get by calling modifiedNanoseconds on the root at every call. It trusts the list while the root path is unchanged, the time is nonzero and equal to the stored one, and less than kRescanInterval has passed. That is a look at the root on every call, and it relies on the root's time moving. I plan to give the root a watch of its own, the same kind the calendar folders use. The list then holds within the interval as long as the watch's takeChanges reports nothing. Without a watch it falls back to comparing the root's time, now read only in that case. rescanCalendars arms the watch before listing the root, so anything that happens during the look is still reported afterwards. It reads the root's time itself instead of taking it as an argument.

Another approach would be to keep polling and compare the whole list of root entries on every call. That costs a directory read per call, which is exactly what the watch removes. Replacing the watch whenever the root path differs from the stored one is what lets the calendars-folder setting move the store to another root. It also means a calendar made under the old root afterwards goes unnoticed until the setting comes back.

There are edge cases to keep in mind. A calendar renamed by another program has to show up under its new identifier, and its events must still be found by UID. A removed calendar's events must disappear. A nonzero root time stays a precondition, so an unreadable root always triggers a rescan. Our own saves must not hide a later edit by another program to another file. The watch has to keep reporting after we write, and the first-look test covers this by saving one event and then rewriting another file in place.

The index work going in alongside is separate, and I leave it to its own tests. It checks decoded file names for emptiness, slashes and NUL, and it tells titles that share a key apart. The only thing that matters for this file is that the watch counts stay as the tests expect, one per folder.

The tests should pin down the following. Every change kind is seen at once by both the store that looked and a new store. watchesOf the folder is 1 right after the first look and stays 1. Calendars made, renamed and removed are seen at the next call, along with whether the event "h" can be found. Setting kCalendarsFolderKey through UserDefaults switches to the new root. A calendar made there is seen, one made under the old root is not, and setting the old root back lists its calendars again. Each test cleans up the extra root it makes.